Ctrl+Z in the new-name box does nothing useful. The box's own undo history is wiped each time the engine writes the name back, so undo and redo are lost while renaming. Ctrl+Z and Ctrl+Shift+Z in that box should step back and forward through the changes made to the new name.

Today handleNewNameEvent lets any key press with Control, Alt or Meta fall through to the line edit, on the assumption that the box handles copy, paste and undo itself and takeNameFromBox catches up afterwards. That assumption fails for undo: the engine writes the name back into the box after every change, and each write clears the box's own history. The session now keeps the name's history itself, so the key handler has to send undo and redo there and mark the event handled. I match QKeySequence::Undo and QKeySequence::Redo, and I also check Z with Control, or with Control plus Shift, using the modifiers with the keypad bit masked off. That way the keys still work on platforms whose standard redo key is a different one.

The check has to come before the general modifier early-return. Otherwise the event reaches the box and its undo runs against a history that is wrong. Copy and paste still go to the box, and I'll update that comment to match. The window-level Ctrl+Z and Ctrl+Shift+Z shortcuts lead to the same UndoName and RedoName through Undo and Redo when the box has the focus. I should check whether the event filter runs first and how the two interact, so that one key press is not applied twice. Tests should pin down that Ctrl+Z in the box restores the previous name and cursor position, that Ctrl+Shift+Z restores the later one, and that Ctrl+C still reaches the box.